In the frame-loop file, the per-frame entry point `runFrame` sits at the very end, after the anonymous-namespace helper that draws the picture. Anyone reading from `mainLoop`, which just calls `runFrame` in a loop, has to skip past all the drawing details to find the frame's overall sequence. I'd like `runFrame` to come straight after `mainLoop`, with the drawing helper below it, so the file reads top-down. The helper's purpose should still be documented where it is first introduced. Nothing about what happens in a frame, or in what order, should change.

Today `mainLoop` loops on `runFrame(korvu::getElapsedTicks())`. It probably finds `runFrame` through a header declaration, since the definition comes later. Below `mainLoop` an anonymous namespace opens with `drawFrame`, which carries a comment describing it as the frame's picture: the race's views, the GUI, the frame counter and the messages. Only after that namespace closes does `runFrame` appear. `runFrame` reads events, performs the control queue, the GUI and the global messages, and runs pending console commands. It then steps the game or the menu, and draws unless `korvu::displayLost()`. After drawing it leaves the race if asked, performs audio and effects, tears down a finished console, flips the screen and clears `printProfiling`. That sequence is the core of the file, yet it is buried last.

I'll move `runFrame` to sit directly after `mainLoop` and leave `drawFrame` after it in its own anonymous namespace. `runFrame` calls `drawFrame`, so the name has to be visible earlier. There is already an anonymous namespace above `init()` that ends just after `initAudio`. I'll add a forward declaration of `drawFrame` at the end of it and move the descriptive comment onto that declaration. Both blocks are the same unnamed namespace within the translation unit, so the declaration and the later definition refer to the same internal-linkage function. The alternative, merging everything into one namespace placed before `runFrame`, is exactly the current layout I want to get away from. Dropping the anonymous namespace around `drawFrame` would give it external linkage for no reason.

The body of `runFrame` moves verbatim. That keeps intact the ordering that matters: console commands are performed between frames, never on the console thread. Drawing still happens before `leaveRace`. `performPending` is still called once more before the console is deleted. `flipScreen` still runs even when the display is lost. I need to keep `runFrame` outside the anonymous namespace so its external linkage, and whatever declaration `mainLoop` relies on, still match. I also need to check that `drawFrame`'s forward declaration has exactly the same signature, `void drawFrame(unsigned)`, so no stray overload is created.

Since behavior is unchanged, there is nothing new for a test to pin down beyond the build succeeding. I'd still run an existing frame-loop smoke run, or a short race and menu session, to confirm it compiles without unused-function or missing-declaration warnings and that frames render exactly as before.